Under sdl12-compat the sound kit misbehaves with music. No Ogg music ever starts playing. Every MusicFree leaks memory because the music's stream is never properly released. An empty music file breaks loading, since no memory stream can be made from zero bytes. Music should behave the same on every SDL: Ogg is heard, freeing leaks nothing, and an empty file loads as a silent module.

Today the Ogg reader finds the bytes behind a music's memory stream by reading SDL's private fields. Those fields are empty under sdl12-compat, so every Ogg music is refused. Freeing a music frees its stream rather than closing it. Under sdl12-compat the stream wraps an SDL2 stream that only its close function releases, so each MusicFree leaks. sdl12-compat also refuses to make a memory stream of no bytes, so an empty file gets no stream at all. I want the kit to hold on to its own bytes and stop reading SDL internals. It should close streams through their close function. An empty file should load as a module (kind 1) that simply fails to play.

That changes who owns the bytes. OGG_free closes the stream but no longer frees the caller's buffer, so the caller deletes the buffer whether the load worked or not. The ReaderOpens helper becomes uniform: open, free, delete, then report whether a reader came back. This relies on OGG_free accepting a null reader, which I still need to check. What happens to the stream when OGG_load fails also needs a look. The tests should pin down several things. An empty .xm loads to slot 0, returns -1 from MusicPlay, is marked decoded, leaves nothing playing, frees cleanly, and logs no error. Freed music calls its stream's close exactly once. Ogg music actually reaches the disk driver as sound, not silence.